Once a GDB channel has been closed, calling ReadMemory, WriteMemory, ReadVariable, WriteVariable or Transact on it returns symResNotInited. That is misleading. The channel was set up and then went away, so callers that treat "not initialised" as a setup mistake draw the wrong conclusion. A closed channel should report symResConnectionLost, the same result as a link that drops mid-exchange. The header comments and tests should say so too.

Every exchange path in CGDBCommunication calls AcquirePort() and returns symResNotInited when it gets back no port. These paths are ReadChunks and WriteChunks (which ReadMemory and WriteMemory probably go through), ReadVariable, WriteVariable and Transact. A null port here means the channel was closed, not that it was never opened. Reporting symResConnectionLost puts the closed case with the lost-link case that ReadMemory and WriteMemory already document. Callers then need only one reconnect path. I change the return at each of those early exits and nothing else. I keep the argument checks before AcquirePort as they are. A null buffer in ReadVariable still gives symResInvalidParameter even on a closed channel, and so do Transact's null-pointer and short-request checks. That ordering stays. Whether any other CGDBCommunication method uses the same pattern still needs a look, so the result is uniform across the class.

The header comments for ReadMemory/WriteMemory, ReadVariable, WriteVariable and Transact all list symResNotInited for a closed channel. They need rewording so the documented contract matches. I also need to search callers for checks against symResNotInited that were meant to catch a closed channel, since those would quietly stop matching. The existing ClosedChannelRefusesEveryExchange test should expect symResConnectionLost from Transact, ReadMemory and WriteVariable after Close(). That pins the new code on both the chunked memory path and the variable path.